Some gauge faults have no status code of their own. A data-flash value whose offset falls outside its block, a station whose flash geometry does not fit the image record, and a transfer on a link with no gauge control bound all lack a distinct, recognisable code. Each should be refused with its own status so callers and logs can tell them apart.

The status table currently covers checksum mismatches, loader rejection, bad value types, board offset timeouts and register count mismatches. Nothing names the cases where a data-flash value cannot sit inside its block: a negative offset, a word crossing the block end, a block or class number too large for its command byte, or a short block read. Nothing names image geometry that cannot fit the record either: a row size of zero or less, a span that is negative or beyond 2049 bytes, or an SMBus row number that overflows its byte. Nothing names a transfer attempted with no gauge control attached. I am adding three constants with comments that spell out exactly which conditions each one covers. 54 and 55 are free next to kStatusBadValueType (53).

The two new positive codes belong to us, so IsOwnCode has to return true for them. The no-control case uses -1 and is deliberately kept out of IsOwnCode, because it is meant to be reported like a status coming from the control itself. The call sites that produce these codes are in other files and still need a look. A test should check that IsOwnCode returns true for 54 and 55 and false for -1.